When two plugin windows are open at the same time, saving tool settings in one window overwrites what the other window stored in the meantime. Today every save writes every carrier's compensation and parameters, the three apply switches and the selected carrier, even values the user never touched. So a stale copy held by the second window replaces the newer values from the first. Saving should write only what the user changed in that window since it loaded or last saved. Everything else in the shared store should stay as the other window left it.

Right now `ToolSettingsModel::Save` is const. It builds full compensation and parameter lists from `snapshot_` for every name in `carriers_`. It hands them to `SaveCompensationToRegistry` and `SaveToolParametersToRegistry`. Then it unconditionally writes applyToolParameters, applyToolCommand, applyCompensation and the selected carrier `current_`. The model keeps no record of what the store held when it loaded. It cannot tell a value the user edited from one it merely read at Load time. That is the cause: an untouched value that another window has since changed gets replaced by this window's stale copy.

The fix is for the model to remember what it believes the store holds. I add `stored_`, a second snapshot, and `storedCurrent_`. Load sets both at its end, after the carriers have been filled in with `try_emplace`, so every carrier has an entry. Save compares against them. For the per-carrier values I use the change-aware savers in the settings layer, `SaveCompensationChanges` and `SaveToolParameterChanges`. Their header describes them as writing only the values of `after` that differ from `before`, and writing entries absent from `before` whole. Both need list-shaped input, so I pull the snapshot-to-list conversion into a file-local `ToRegistryLists`. I run it twice, once for `snapshot_` and once for `stored_`, always over `carriers_`, so both lists line up. The three switches and the selected carrier are single values, so a plain inequality check before each existing setter is enough.

One alternative is to re-read the store inside Save and merge. But that still can't tell which side changed a value. Comparing against what this window last knew gives the right meaning: the user's edits win, and nothing else is touched. Save can no longer be const, because after a fully successful save it has to move `stored_` and `storedCurrent_` forward. I update them only when `ok` is true. If any write fails, the old baseline stays, so the next save retries the unsaved values. One side effect is that values that did go through get written again on retry. That is harmless, because they equal what the store now holds unless another window changed them meanwhile. The header declaration and its comment need the same non-const signature and the new description. Callers that held a const model would need a look.

Edge cases. A carrier with no snapshot entry still converts to a default entry, same as before. Unchanged switches cause no write at all. A failure in an early saver still lets later savers run, because the `&& ok` chaining stays as it was.

A test should use a fake store. Load, change one carrier's overcut, then write a different value for another carrier directly into the store, then Save. The direct write must survive, and only the edited value may be written. A second Save with no edits should write nothing. A store that fails one write should make Save return false and keep the baseline, so the next Save writes that value again.